The journey demo tests drive every screen, from the timeline and stages to adding, viewing and editing a milestone, but they leave no pictures behind. The docs have no current screenshots of these screens. Capturing images also makes it clear that the add and edit forms, and the paged container, start underneath the navigation bar. Each key moment should be saved as a PNG. The images go to the directory named by CW_SCREENSHOT_DIR when it is set, and otherwise to the test's own directory. The layouts should begin below the bar so that the pictures show what a user really sees.

These tests already reach the moments worth showing. In the add flow, the form is open with a photo whose centre reads as red. In the details flow, the milestone's image has loaded. In the edit flow, the form shows the milestone's date and its image has arrived. I'll call a shared helper at each of those points, named journey-add, journey-milestone and journey-edit. Each call comes after the existing waits, so no picture is taken before its image has loaded. The helper settles the host before taking the screenshot, and it records a failure with the host's error text instead of aborting. A set but empty CW_SCREENSHOT_DIR falls back to the environment's directory, the same as an unset one.

The pictures also bring out a layout fault. The form's scroll view is attached to every edge of the root view, and the page container is pinned to the root's top, so content slides under the navigation bar. I'll pin the scroll view's top, and the container's top, to the safe area's top. The page control's bottom goes to the safe area's bottom with the 6-point gap kept. I prefer this to padding the forms by a fixed amount, because the bar height is not a constant I should hard-code.

Moving the form down has a knock-on effect in the add test. After the kind is turned with turnPicker, the picker's wheels stay up. With the new layout, the "Type here" field probably sits where those wheels cover it. So in both places where the test goes on to type a title, it first taps "Done" to put the wheels away. The assertions on the title stack and on "Title" showing stay where they are, so they still check the form before the wheels are dismissed. The test should keep asserting that the typed title, the date and the photo are saved as before.